The Stage3Volleys test file does not match the project's formatter output. Three spots in it still carry hand-made alignment. One is the table of expected road-enemy positions. One is the rows table in the accelerating-volleys test. One is the trailing comments on the Layout struct. Running the formatter over the tree keeps rewriting these spots, which adds noise to unrelated reviews and can trip any format check. The file should match what the formatter emits, and no test meaning or value should change.

The only issue is whitespace that the formatter sees differently. There are three cases. In the `where[8]` initializer for RoadEnemiesTakeTheirDrawsInOrder, the last entry `{0, -75, -175}` sits one column off from where column alignment places it. The rows table in AcceleratingVolleysGainTheirShareOfTheForwardAxis has the same problem: the first two lines each use one space fewer after their first brace group than aligned columns need to line up with the wider `{Stage3BossAttack5, 0, 60, 8, 10.0f}`. Finally, the `offset` and `radial` members of `Layout` pad their trailing comments further right than the formatter's two-spaces-after-the-longest-declaration rule allows.

I will only adjust spacing so the file matches the formatter's output. I will not reflow the tables into one element per line or rename anything, because that goes beyond what the formatter asks for. Every number, vector and flag in these tables stays exactly as it is, so the assertions test the same things. The same pass over the tree also reformats other headers and sources, such as the aim-frame and sphere-volley comment alignment, line-length wraps and include order. That is the same kind of mechanical cleanup, and none of it changes behaviour.

No new test is needed. The useful checks are that the suite still builds and passes unchanged, and that running the formatter on this file afterwards leaves it untouched.